The end-to-end tests of Marvolt's listing each start the program in their own way. Some build a shell command with hand-quoting and temporary files named by process id, some fork and exec by hand, and one drives a non-blocking pipe with its own read loop. None has a time limit, so a hung Marvolt stalls the suite. A death by signal is reported as -1 in some places and as 128 plus the signal in others. The tests should start Marvolt through the one shared process runner the other test suites use, with consistent statuses and no shell.

There are four ways this file starts Marvolt today. RunIn quotes every argument, prefixes "cd dir &&", sends both streams to files named from TempDir and getpid, runs std::system, reads the files back and unlinks them. A signal death comes back as -1 because only WIFEXITED is checked. LoggedWrites builds a similar shell line with the caller's variables as a raw prefix string, discards both streams to /dev/null and keeps the exit status the same way. RunWithOutput forks and execs by hand, reopens stdout onto a file, /dev/full, a closed descriptor or a readerless pipe, uses putenv for extra variables, and maps signals to 128 plus the signal. NonBlockingOutputIsWrittenWhole has its own fork, pipe and usleep-paced read loop. No path has a time limit, and Quote, the temp-file naming and the wait-status decoding are all repeated across the test sources.

The shared runner already covers all of these needs. It takes argv directly, a working directory, extra environment entries, stream modes including inheriting, an inChild hook run after fork, read pacing, and a time limit. It returns out, err and a Status(offset) that folds in signals. I'll add one small Ran that turns its result into this file's RunResult using Status(128), and use it in RunIn and RunWithOutput. That makes RunIn report 128 plus the signal like RunWithOutput already does, instead of -1. Callers that only compare against 0 or a real exit code are unaffected. RunIn just becomes argv plus .dir, so Quote and the shell both go.

For LoggedWrites I'll change env from a string to a vector of "NAME=value" entries and append MARVOLT_WRITE_LOG. Then I'll pass everything through WithWriteLogger, which already adds LD_PRELOAD and the ASAN_OPTIONS link-order setting. It has to move above LoggedWrites, and its comment takes over the explanation about AddressSanitizer. The one caller passing MARVOLT_WRITE_FAIL=3 becomes a one-element list. The streams were thrown away before; now the runner captures them, which is harmless since only the log file is read.

RunWithOutput is the delicate one. For FILE, the runner's own stdout capture replaces the output file, so inChild does nothing to fd 1. For the other three modes I set out to INHERIT so that inChild can replace fd 1 itself. Stderr stays captured by the runner. The broken pipe can no longer be made in the parent before fork, so inChild creates it, closes the read end and dups the write end onto fd 1. The pipe is still readerless, since only the child ever held the read end and it closes it. A pipe failure exits 126 rather than returning a message. SIGPIPE disposition and the zero core limit stay in the hook. The environment entries now go through the spec rather than putenv.

For the non-blocking test the pipe is the runner's own stdout pipe. So inChild sets F_SETPIPE_SZ to 4096 on fd 1 and makes it O_NONBLOCK, exiting 126 if that fails. The old 50 ms wait and the 512-byte reads with 200 µs pauses become readDelayUs, readPiece and readPauseUs. Since the flag lives on the shared write end and the parent only reads, the parent is unaffected. The status check now prints stderr on failure.

The includes change to match: sys/wait.h goes, the runner's header comes in, and fcntl.h, sys/resource.h and unistd.h stay for open, setrlimit, getpid and unlink. The existing tests should pin everything down: output to a file matching readelf, exit status 3 with exactly three stdout writes under MARVOLT_WRITE_FAIL=3, and the full, closed and broken-pipe cases keeping their statuses. The non-blocking comparison should still come out byte-identical to the plain run.